The ELF reader test file does not follow the project's formatting conventions. Its own header, core/elffile.h, sits in the middle of the alphabetical block of project includes when it should come first. A few long call expressions are wrapped in a way the formatter would not produce. I want the file to be formatter-clean, with no change in behaviour, so that the formatting check passes and later edits don't pick up unrelated whitespace churn.

The test file covers the ELF reader on objcopy-built files in both classes and byte orders. Right now it includes core/elffile.h in the middle of the project headers, between core/dictionary.h and core/file.h. The formatter's include ordering treats the header that matches the file under test as the main include. That header belongs at the top, before gtest and the standard headers, in its own block. I'll move it there, followed by a blank line, and take it out of the later group so it isn't included twice.

Two call sites are wrapped by hand against what the formatter expects with the project's wider column limit. The Build call in EverySectionMatchesReadelfInEveryClassAndByteOrder aligns its arguments after the open parenthesis, one section per line. The formatter wants the initializer on a new line after the equals sign, with the version.json and datastore entries packed onto one line. The ASSERT_EQ around TestRunProgram in ARealProgramWithAddedStores should break right after the macro's open parenthesis. Its argument list gets packed more tightly, and the 0 sits on its own line.

None of this changes what is compiled or asserted. The tokens stay the same and only their layout and the include order move. No new test is needed, because the existing ones should pass as they are. I'll run the formatter over the file and check that it reports no further changes. That is the real check here, along with a rebuild to confirm that moving the include doesn't expose a missing dependency. Other files may need the same treatment, but that is a separate question.